TextScreen offers two ways to learn whether the text has changed: its version() and the change count carried by the frame it exposes. Both give the same number. The class should have one way to ask, the frame's own count, so that hosts and tests agree.

Right now TextScreen::version() just returns frame_.changes. frame() already returns the IndexedFrame that holds that count. So the class has two public ways to read one number, and the comment on version() even calls it "the frame's own count of its changes." A host that draws the frame already holds it, so reading its count directly is the natural choice. I could keep version() as a thin convenience, but it adds surface and nothing else. I'll drop it and move its explanation onto frame(), saying the change count grows whenever the text changes so that a host presents only what is new.

Every caller of version() has to switch to frame().changes. The scrolling test does this when it checks that writing "z" on the last row raises the count above the earlier value. Any other use in hosts or tests still needs a search. The test should keep pinning down that a write which only fills a cell, with no scroll, still makes the count grow.